When an edition folder holds two files that stand for the same part, such as two case variants of the settings file or of one picture, the scan quietly keeps whichever comes last and drops the other. The author is never told. Files that look like edition material but fit no part, such as a stray page or picture, are also ignored without notice. The first matching file in the folder's name order should be the one used, and leftover edition-like files should be kept on a list so the edition check can warn about them.

Today `EditionFolder::scan` walks the folder's files in `QDir::Name` order. It assigns or inserts into `settings`, `advertBlock`, `editionIdFile`, `pages`, `pictures` and `storageFiles` whenever a name matches. The settings, advert and id names are compared in lower case. Pictures are keyed by the upper-cased capture. So two files that differ only in case land on the same slot, and each one overwrites the one before it. The last file wins, and that depends only on sort order. A file that matches nothing simply falls through, with no record that it was there.

I want the first file to keep its slot. For the optional file slots, a small `take` lambda assigns only when the slot is still empty. For the maps I add a `contains` guard to each match condition. Every path that actually stores the file sets a `packed` flag. After all the tests, a file that was not packed but whose extension looks like edition content (html, pictures, ini, id, mp3, swf, doc, xls) goes into a new `strayFiles` list. This covers files that match nothing and also the losing duplicates. I collect rather than report here because the scan only describes the folder. The warning belongs in the edition checker, which will need to read `strayFiles` and add a problem for each file. That part still needs wiring and a look. The `EditionFolder` struct also needs the new member.

A file matching several categories counts as packed if any of them took it. Files with unrelated extensions, such as .txt, stay out of the stray list on purpose. A test should build a folder with two case variants of the settings file and of one picture, and check that the earlier one in name order is kept and the later one is listed as stray. It should also check that an unmatched .htm is listed and an unrelated .txt is not.